Today, if an output that has a table record loaded is switched to a constant level, differential mode, or following an input, and the same table record is then asked for again, the engine only fires it. It does not resend the table, so the unit plays a table it no longer holds. The engine should send the whole table again in that case, and then fire it.

SendDacParameters keeps in m_outputSettings the record each output was last given. When a later call brings an unchanged record, it uses that to send only the fire, which shows as "E:". Today, of the non-table modes, only the kDacOff case updates m_outputSettings, and it does so after SetMode succeeds. The constant, differential and analog-follow cases leave the old table record in place. So after switching modes and coming back to the pulse, the record still matches and the table is never resent. I'll record the new setting in every non-table mode before sending the mode request. I'll also mark the output as off while a table is being replaced, so a failed upload can't be taken for a table it holds.

Setting the record first, rather than only on success, is the cautious choice. After a failed request the stored record no longer matches the table, so the next table record goes out whole. The test changes a pulse record to each of kDacConstant, kDacDifferential and kDacAnalogChannel in turn and sends it. It then restores the pulse and expects a full "E9;C" "D9:" sequence, not only the fire.